When I choose to save the top pane's list, the top pane is disabled while the options window is open. Once that window goes away, whether by Annuler, its close button or Ok after the list is written, the keyboard focus ends up in the bottom pane's path box and not in the top pane's grid where it was. I have to click back before the keyboard does anything useful. The control that had the focus should get it back. If I close the options window while a long list is still being written and then click into the bottom pane, the focus should stay where I put it when the writing ends.

While the options window is up, the top pane is disabled. The existing behaviour shows that `frmTop()->isEnabled()` is false once the window is visible. When a widget holding the focus is disabled, Qt moves the focus on to the next focusable widget, and here that is the bottom pane's `TxtPath`. Enabling the pane again later does not bring the focus back. So after any way of leaving the options window, `QApplication::focusWidget()` is the path box. The grid the user had clicked in has lost it.

The fix I want is for the save-list flow to remember the focus widget of the top pane's window at the moment the command is chosen. It should hand the focus back to that widget when the pane is enabled again. I'll hold it in a guarded pointer, since the widget could in principle be destroyed while the options window is open. If it is gone or no longer focusable, the flow should simply not restore anything. This has to run on every exit path: Annuler, closing the window with its title-bar button (a plain `close()`), and Ok once the file is written. The cleanest place is probably wherever the pane is re-enabled today, so the three paths share it. I still need to check in the save-list code where that actually happens.

The harder case is Ok on a large list. Writing yields to the event loop, so the user can close the options window mid-write and go on working. The pane should come back at once on close, focus included, and not wait for the write to finish. One obvious alternative is to restore the remembered focus when the write completes. That would fight the user: if they clicked into the bottom grid during the write, the end of writing would pull the focus back to the top. So the restore happens once, at the moment the pane comes back. The write's completion must not touch the focus again if the pane was already handed back.

Restoring the focus while the main window is not active is another subtlety. Calling `setFocus` on a widget in an inactive window records it as that window's focus widget, and Qt applies it when the window activates. That fits the real situation, where the window manager reactivates the main window after the dialog goes. The tests model that by calling `QApplication::setActiveWindow` before checking, and the first test also waits for activation.

For tests, I'll add a data-driven `focusBackInTheTopPane` with rows for Annuler, the close button and Ok. It lists a directory, clicks a grid row so the grid has focus, and goes through the file dialog via `ChooseSave`. It checks that the options window is visible and the pane disabled, then leaves the window the given way. It asserts that `liste.txt` exists only for Ok, and that after reactivation the pane is enabled and `focusWidget()` is the grid.

A second test, `focusWhereTheUserPutItWhileWriting`, uses 120 files so the write yields. Inside the fake yield hook it closes the options window, reactivates the main window, and records the focus widget, which must be the top grid. Then it clicks a row in the bottom pane's grid. After Ok returns, the test checks that the file is non-empty and that the focus is still on the bottom grid. The hook guards itself so it acts only on the first yield.